The window classes still carry designer-era names (TForm1, TForm2, TForm3, TForm4), which say nothing about what each window is. The Qt object names they rely on ("Chart1", "Label1" and others) are string literals repeated across sources and tests, and the main window keeps a long comment table mapping them by hand. A typo in any copy breaks findChild silently. The windows should get descriptive class names, and every object name should be defined once so sources and tests cannot drift apart.

In this test, the fixture builds a TForm2 and finds its chart with findChild and QStringLiteral("Chart1"). The same literal appears in several places: RenderChart, the geometry test, and the lambda that grabs an empty chart from a fresh TForm2 for ClearSeriesEmptiesThePlot. The plot window itself sets "Chart1" on its chart and "Label1" and "Label2" on the file labels. The input windows and their tests repeat "Chart1" too. If the spelling drifts in one copy, findChild returns null and the test dereferences it. The geometry test asserts non-null first, but RenderChart and the fresh-window lambda do not.

I am putting the names in one header, plots/object_names.h, under a names namespace. That way the widget that sets a name and the test that looks it up share a single constant. The class renames go alongside: TForm2 becomes EnergyTransferPlotWindow, TForm3 and TForm4 become DonorInputWindow and AcceptorInputWindow, and TForm1 becomes MainWindow. The designer names stay as the object names, because existing lookups and traces depend on them. I could have added a per-class static accessor instead, but one shared header also replaces the main window's hand-kept table. The windows also gain their own object names, which InputSpectrumWindow receives through its Design struct.

In this file, the change is to include the header, use names::kChart in all three lookups, and rename the fixture member and the fresh window to EnergyTransferPlotWindow. The assertions stay the same. They still check the chart's 418×231 geometry, its parent, and the pixel counts, so the tests confirm that the chart is still found under the shared name.